When the grabber crashes, its log only says "Program generated an exception". It does not say what failed, on which thread, or whether a crash report was written. If the report folder is missing, no report appears and nothing explains why. The log line should give the cause (a signal name or the unhandled exception), the thread's name and id, and where the report went. If there is no report, the line should say why: the folder does not exist (and which path would have been used), or the file cannot be written. The report itself should name the thread too.

Today `HandleCrash` arms a 10-second alarm and calls `WriteCrashReport` when a path is stored. It then runs the `std::function<void()>` callback and exits with code 2. The callback gets no information, so the app's `OnUnhandledException` can only log a fixed sentence. The return value of `WriteCrashReport` is thrown away. The log cannot tell a written report from a missing folder or a failed open. `WriteCrashReport` probably returns false when it cannot open the file, and I need to check that. `OnSignal` passes `strsignal(signal)` as the cause. That function is not async-signal-safe and its text may depend on locale, so I'll map the five fatal signals in `kFatalSignals` to fixed strings, such as "signal SIGSEGV (segmentation fault)", with a generic fallback.

The callback becomes `std::function<void(const char*)>` and receives one description line. I want that line built inside the crash handler, not in the app. The handler knows the cause, whether the report was written, and the stored path. Building it there also keeps allocation off the crash path. I'll use a small fixed-buffer text builder. It appends C strings and longs by copying bytes and converting digits by hand, with no snprintf and no std::string. It truncates silently at 1024 bytes rather than overflowing. The number path must handle negative values without overflow on the most negative long. Converting through an unsigned negation does that.

The thread is described as its name, read with `prctl(PR_GET_NAME)` into a 17-byte zeroed buffer so the result is always terminated, plus its id from `SYS_gettid`. The same helper feeds the "Thread:" line of the report, so the report and the log agree. The pid line in the report can stay as it is.

To say why a report is missing, I need the report's folder at crash time. I'll compute it once in `InstallCrashHandler` by cutting at the last slash, falling back to "." when there is none, and store it next to the path. During the crash I only call `access(folder, F_OK)`, which is async-signal-safe. Then there are three outcomes. If the report was written, the line names the report path. If the folder is absent, the line names that folder and says that creating it yields the report at the given path. Otherwise the line says the path cannot be written. If no path was ever installed, the line carries only the cause and the thread. The description buffer is static because the handler runs once and then calls `_exit`. The `crashing` flag presumably already guards against re-entry.

Other code has to move with this. The declaration in the header probably needs the new callback type. `CGrabberApp::InitInstance` passes a lambda that forwards the detail. `OnUnhandledException` takes the detail and writes the log line before `TerminatePylon`, because releasing the camera can hang on a lock held by the crashed thread. If that happens, the alarm ends the process, and by then the line is already in the log.

Tests should pin down the exact log text. A `--test-crash` run without the MiniDump folder must exit with 2, must not create the folder, and must log "Program generated an exception: signal SIGSEGV (segmentation fault) on thread "BXGrabber" (" followed by the missing-folder explanation naming that folder. Once the folder exists, the throw variant should log the unhandled C++ exception cause, and the line should end with "; crash report" and the .dmp path. "Program terminated" should still follow as the last line.